The main window's schematic picture behaves like a result: right-clicking it offers "复制", and Ctrl+C can copy it. It is only a fixed illustration, so it should have no menu and never answer Ctrl+C. The caption should also follow the shared application title.

Today the constructor sets the caption from a literal, " 四杆机构", which repeats text that the messages presumably already keep as messages::appTitle. I want the caption built as one blank followed by that shared title, so the two cannot drift apart. In createWidgets, the schematic ("Picture1") only gets Qt::NoFocus. That keeps it from taking the focus, but DrawingArea still gives it the actions context menu with "复制". DrawingArea is also moving its copy shortcut from widget context to window context, so Ctrl+C will act wherever the focus is in the window. Without a change, the schematic's copy action would then compete for Ctrl+C with whichever area really holds the result.

Turning off the focus is not enough. I use DrawingArea::disableMenu, which sets NoContextMenu and disables every action on the area, including save. With its copy disabled, the schematic no longer claims Ctrl+C. I should still check that no other code re-enables those actions, for example through enableSavePicture. A test should pin the caption text, confirm the schematic has no context menu and a disabled "copyAction", and check that Ctrl+C in the window copies the result area and not the schematic.